The check-out reasons report and the exceptions report have no test for which records fall inside the chosen period. The exceptions report is being reworked to read all the selected employees' records in one go, so a shift crossing the period's edges could quietly gain or lose rows. A record should count by its check-in day: a check-in at the period's first moment, or a shift that runs past the last midnight, belongs to the period; the evening before and the day after do not. This should be pinned down for every backend, for reason details, exception details and the per-group summary.

The test class already checks period boundaries for other reports. The nearest existing case selects a night-shift employee and expects the 3/4 06:00 record and the 3/10 22:00 to 3/11 02:00 record, but not the one at 3/11 06:00. Nothing like it covers the check-out reasons or exceptions reports. Those two now matter most because the exceptions report is moving away from per-employee printing. Until now `PrintDetails` took an employee id and loaded that employee itself, and the group summaries were printed one group at a time. The new version reads late, early and incomplete-day records for every employee through `ReadEmployeeRows`, using the period's `StartDate` and `EndDate`, and then hands each employee its share. A mistake in the date bounds of those shared statements would move rows in or out without anything noticing.

My plan is one data-driven test that sweeps every backend and takes the report kind and the details flag as columns. Adding a `TReportKind` column means the type needs a `Q_DECLARE_METATYPE` next to the ones already there for `TReportFormat` and `TReportRequest`. Each backend gets three rows: reasons with details, exceptions with details, and exceptions as a group summary. Writing three separate test functions would repeat the same setup three times, so the data table is the better fit.

For the fixture I add a dedicated employee, id 43, to Shop. I punch four records through `TPunchEngine` with a reason on each check-out. One runs 3/3 22:00–23:00, the evening before. One runs 3/4 00:00–00:30, the period's first moment. One runs 3/10 22:00 to 3/11 02:00, a shift past the last midnight. One runs 3/11 06:00–07:00, the day after. Building a real exception schedule for each case would be fragile, so afterwards a single UPDATE marks every record as all three exceptions. It sets CHECKEXCEPTION 7 and five minutes late. It makes the should-times equal to the actual times, with 60 minutes to work and 30 worked. That way every record appears in every list of both reports, and a wrong bound shows up in each of them.

Because the employee belongs to a shared database, other tests' reports must not pick it up. A `qScopeGuard` deletes its check records and the employee row when the test finishes. That also lets the next data row add the employee afresh without a duplicate key.

The expected text has to pin down the exact lines. For reasons, the output should have 3/4/2024 and 3/10/2024 lines with Médico, the check-out times 00:30:00 and 02:00:00, and "Times Out | 2". For exceptions, I expect the full Late Arrivals, Leaves Early and Incomplete Work Days blocks with both dates and their differences. The per-group summary should read "Last43, First43 | 2 | 2 | 2 | 6", two of each kind and six in all. The 3/10 row is the important one. It proves the cross-midnight shift is kept by its check-in day and not dropped because its check-out lands on 3/11.

Finally, I assert that neither "3/3/2024 |" nor "3/11/2024 |" appears anywhere in the output. That catches a leak at either edge even in a section whose lines I did not spell out. Detail requests use `With` to select only employee 43. The summary run leaves the selection alone, so the test also shows that the shared group read counts this employee correctly next to everyone else's records.